The rect tracker exposes its hit-code-to-cursor mapping as a public static, `TCustomRectTracker::CursorFor`, and the test suite checks that table directly, code by code. This ties the tests to an internal detail, not to what users see: the cursor shape while hovering over the tracker. The mapping should stop being part of the tested surface. Its behaviour should still be fully covered through real hover interaction, including the diagonal and horizontal cursors that hover tests do not exercise today.

Today `hitCodesAndCursors` checks two things at once. It checks `TCustomRectTracker::HitCode` over a range of points, including the case where a 65 wide tracker puts its handle at 30. It also calls `CursorFor` directly for codes 4, 7, 5, 6, 0, 3, 8 and 9 and compares each against the expected Qt cursor shape. Meanwhile `hoveringShowsTheHandlesCursor` only drives real hovers that produce `SizeFDiagCursor`, `SizeVerCursor`, `SizeAllCursor` and whatever the point (1, 20) yields. Because of this, `SizeBDiagCursor` and `SizeHorCursor` are covered only through the direct `CursorFor` calls. If I stop calling `CursorFor` from the test without adding anything, those two shapes lose coverage.

I'm reworking how the tracker picks its cursor so that the mapping is no longer something tests call. The direct `CursorFor` assertions therefore leave the test, and the test becomes `hitCodes`, since that is all it still covers. The `HitCode` assertions stay unchanged because that function remains callable. I also need to check other callers of `CursorFor` across the project before I change its visibility or shape.

To keep coverage, I'll extend the hover test. Hovering at (98, 2), near the top-right corner of the 2..98 area, should show `SizeBDiagCursor`. Hovering at (1, 49), on the left edge midpoint, should show `SizeHorCursor`. Together with the existing hovers, the test then covers every distinct shape the old table checked: both diagonals, horizontal, vertical, move, and the arrow for a miss. It does so through `cursor().shape()` after a real hover, which is what users depend on. It does not pin each individual hit code to a cursor. That per-code pinning is what I'm deliberately giving up.